The HTTP/1.1 case of the tiny-TLS-records burst test does not reliably do what it claims. It is meant to make the server read far more records from the socket than the TLS layer buffers, and to check that the server serves what it has read before waiting on the socket again. The burst currently trickles in while replies are drained, so the server may never find a large backlog at once. The test should reliably produce that backlog and still get every reply within its time limit.

Right now the HTTP/1.1 branch sends 3000 pipelined "GET /fast" requests one byte at a time, so each byte is its own TLS record. Every 100 requests it reads replies for 1ms so they never fill the socket. The server can keep up with that trickle, handling each request almost as it arrives. It then probably seldom has a deep queue of records read ahead of the TLS layer's buffer, which is the state the test exists to reach. The periodic reads also make the outcome depend on timing.

My plan is to put a "GET /slow" request at the front and send the rest of the burst behind it while the server is still busy with that first request. The server then finds the whole burst waiting in one go. Each later request goes out in a single send, which is probably one record each, so I reword the comment from "a record per byte" to "a record each" and from "tiny" to "small". That is still many more records than the TLS buffer holds. I cut the count to 1001 (the slow request plus 1000 fast ones) and drop the interleaved reads. The replies total about 100 KiB, which should fit in the socket buffers without anything reading them, so the client cannot deadlock against the server. I should check that a /slow route exists on the test server.

The existing loop stays as it is: read in 100ms slices until countOf(got, "HTTP/1.1 200") reaches kRequests, the 20s deadline passes, or the connection closes. It now requires all 1001 replies. The HTTP/2 branch is unchanged.